The watch and bar tick handlers carry opaque names such as CtrlTimerTimer, Timer1Timer and Timer2Timer, which say nothing about what each tick does. They should get names that state their purpose, so the code and the tests that drive these ticks read plainly and stay easy to maintain.

TWatch exposes three tick entry points named after the timers that fire them. CtrlTimerTimer probes the connection and reacts. Timer1Timer puts time and cost on the bar and saves periodically. Timer2Timer blinks the light. The names only make sense if you already know which timer is which. The comments in the header have to explain them. The bar, TfMain, mirrors the same names and also keeps accessors such as timer1() and timer2() plus several opaque widget members. I am renaming by role: watchTick, sessionTick and blinkTick, with matching watchTimer, sessionTimer and blinkTimer on the bar.

The QTimer object names such as "CtrlTimer" and "Timer1" stay as they are, because something may look timers up by name. Behaviour stays the same. Every caller has to follow: the fixture that advances the clock and fires active timers, the bar tests, and this watch test. That includes the busy-line and no-profile cases, which drive the watch tick directly. It also includes the check that a blink tick while the watch is off shows no light. Those existing assertions are what pin the rename down.